Fixed-point output fields turn into asterisks as soon as a value outgrows its decimals. A long run's elapsed clock or a large volume becomes unreadable even though the field could hold it with fewer decimals. Such values should still print, in the same width so later columns don't shift, with asterisks only when nothing fits.

Today append_F and F format a value strictly as Fw.d through detail::put_F. When the integer part plus d decimals doesn't fit in w, the field is filled with asterisks. For report columns such as a run's clock in seconds, that throws the value away when it merely needs fewer decimals. I want a variant that keeps w and tries d, then d−1, down to 1, and takes the first rendering that has no '*'. If none of those fits, it uses 0. Fw.0 may still overflow, so the asterisks come from put_F itself and I don't need to special-case them. The simplest test is to format and look for '*'. Computing the digit count myself would miss rounding carry, such as 999999.999999999 rounding up to 1000000.

I'll expose the chosen decimal count as F_fit_decimals, with F_fit and append_F_fit built on it, and declare all three in the header. Tests should cover the following: exact fit, dropping one decimal, a rounding carry, negative values, down to zero decimals, nothing fitting, NaN passing through, and appending.